In the sfx tool's source, the long comment explaining that the stub uses the Windows ANSI interfaces sits above `Recode`, directly stacked on top of `Recode`'s own comment, so it reads as if it describes the wrong function. The comment should sit with the function it documents, `ToCodePage`, so readers can tell the two apart. Behaviour stays as it is.

Right now, above `Recode` there are two comments run together. The first explains that the stub calls the ANSI interfaces of Windows. It says that what is given in UTF-8 is written in the archive's code page, Windows-1252 unless --encoding says otherwise, with "UTF-8" leaving it unchanged. It ends by saying the result is false when the text is not UTF-8 or holds a character the code page lacks. The second comment is `Recode`'s own: it converts text from one character set to another. The first block is really about `ToCodePage`. That function takes the UTF-8 input and a charset, and it checks whether the text is all ASCII. `Recode` is a generic converter, so a reader sees a contract there that does not belong to it.

The fix is to move that paragraph, unchanged, directly above `ToCodePage`. `Recode` is then left with only its own short comment. I'm not rewording anything or merging the comments, because each one is accurate for its own function. No code changes, so nothing else needs updating and no test is affected. A build just confirms nothing moved besides comments.